The diagnostics sources are formatted by hand and do not match what the project's formatter produces: wrapped conditions and calls break in different places, and include blocks are grouped and ordered differently from file to file. Running the formatter over them should change nothing, so diffs only show real edits and style arguments stop coming up in review.

In SendTestMessage the guard against line breaks spreads its five HasLineBreak checks (recipient, sender, testName, server, heloName) over three lines, broken in places the formatter would not pick. The dialogue.message assignment breaks right after the equals sign instead of inside the BuildTestMessage argument list. I want the formatter's output: it fills each line up to the column limit and continues arguments aligned under the opening parenthesis. This is the project's own tool, so I take its output as it is rather than hand-tuning where lines break; otherwise the next formatter run would undo my choices. The same pass touches the other diagnostics files too, reflowing long lines and merging the system and standard include blocks into one sorted block.

Nothing here may change behaviour. The guard still checks the same five fields with the same short-circuit order and returns the same reason string. BuildTestMessage still gets the same arguments, including std::time(nullptr). Reordering includes could in principle expose a header that depends on something included before it, so every touched file still has to build cleanly. The existing tests should pass unchanged. A formatter run in check mode over these files should report no differences.